The chooser-opening and preferences-saving benchmarks no longer build. The application state is no longer a process-wide singleton that can be built empty, and the city chooser model no longer takes save and reload callbacks. The benchmarks should build against the current API and keep measuring the same work, so the performance figures stay available and comparable.

Today timeOpening reaches for AppState::instance() and hands CityChooserModel two empty callbacks. timeSaving builds AppState with a null argument. Elsewhere AppState is now constructed from endpoints, as in AppState state(defaultEndpoints()) in the tests and fuzzers. The chooser model now takes only the state and emits saveRequested and reloadRequested where it used to call the callbacks. QML no longer finds the state through a singleton; each engine gets it through AppState::provide.

So in timeOpening I build a local AppState from defaultEndpoints(), fill its catalogue and favourites as before, and build the model with the state alone. Nobody connects to the two new signals, which matches the old empty callbacks. I call AppState::provide on the engine before creating the component, because the chooser QML probably reads the state when it is instantiated. The state has to outlive the engine and the model, and declaring it first gives that order. timeSaving only needs its AppState built with defaultEndpoints(). This file needs the endpoints header. The check is simply that both benchmarks build and run to completion.